Traffic records are moving from keeping every field as text to keeping times and addresses as numbers and names as shared blocks. The row sorting helpers still assume each field is a plain text they can hand out a view of, so sorting by time, remote address, name or application breaks with the new record layout. Sorting by any column has to keep the same order as before, for every record type that shares these sort keys.

Right now `sharedSortText` returns a `std::string_view` straight from `row.time`, `row.nameAddress`, `row.applicationName` or `row.remoteIp`. `sharedSortNumber` calls `addressSortValue` on `row.remoteIp` and `row.localIp`. That only works while those fields are `Text`. Once `TrafficRecord` holds a `RecordTime` or `RecordAddress`, `time.text()` builds a new `Text`, and a view into that temporary would dangle as soon as the helper returns. So the helper has to return something that can either borrow or own its bytes. A `SortText` that wraps a view for texts and names, plus an owning form for made texts, covers both cases without copying names. The helpers are templates over the record type, and the comment speaks of fields "both records have", so probably another record type still holds plain `Text`. I keep a `Text` overload beside the `NameText`, `RecordTime` and `RecordAddress` ones and let overload resolution pick.

For the numeric address key, an address that holds a number can return `number()` directly. Its dotted text is four groups of at most three digits, so parsing it would give the same value. An address that holds no number falls back to `addressSortValue` on its text. The owning overloads allocate, so they cannot stay `noexcept`. If sort keys are rebuilt on every comparison, that cost probably needs a look. Tests should check that sorting by time and by remote address text gives the same order as before. They should also check that `fieldAddressSortValue` equals `addressSortValue` of the dotted text for number-holding addresses, and that the fallback path works for addresses that hold only text.